DICOM reading has three related faults. Some files code their elements with implicit VR even though their transfer syntax is a compressed one, and these fail to load. Baseline JPEG frames stored as RGB, with nothing in the stream to say so, come out with the wrong colours. Lossless 16-bit and signed 12-bit JPEG 2000 greyscale frames are cut down to 8 bits before rescale and window are applied, so levels are lost. Each of these should decode as the reference toolkit decodes it, because these are real files that users open.

Today the element loop in IEDICOMRead decides between explicit and implicit VR from the transfer syntax alone. Group 0002 is always explicit. Under Explicit mode every other element is read as explicit. Under Implicit mode every other element is read as implicit. Only Guess mode looks at the bytes, and it accepts any two uppercase letters. So a JPEG-syntax file whose data set elements are implicit is misread from its first such element: the low two bytes of the 32-bit length get taken as a VR, and the parse goes off the rails.

I want every element judged by its own bytes, with the transfer syntax only setting an expectation. The bytes after the tag count as a VR only when they spell one of the standard's two-letter VR names. Checking against the real set, not just uppercase letters, matters in every mode, because a length whose low bytes happen to be letters would otherwise be taken for a VR. Under the implicit syntax I go one step further. Such a coincidence needs a length of at least 16705, and a large OB value's length could plausibly spell something. So there the bytes must also match the dictionary's VR for that tag. The "!!" dictionary entries and group 0002 keep their present handling. The enum's comments need to say what each mode now means.

For JPEG colour, the stream has no marker to tell RGB samples from YCbCr, so the codec probably assumes YCbCr and converts data that is already RGB. The data set does know: with three samples per pixel, a Photometric of "RGB" means no conversion, and anything starting with "YBR_" means YCbCr. For other cases I return -1 so the stream's own markers still decide. This value goes into IEJPEGRead as a new trailing argument. Its declaration, and every other caller, still need a look to confirm the added parameter has a default that leaves them unaffected.

For greyscale frames, DecodeWithCodec currently forces the bitmap to ie8g and pretends BitsStored is 8 before calling MapGrey<uint8_t>. That is right only when the codec really hands back 8 bits. Lossless 16-bit and 12-bit JPEG 2000 data arrives as ie16g, and squashing it first throws away the precision that rescale and window rely on. I mean to ask IEJ2000Read to keep the full depth through a new flag, whose exact meaning I still need to confirm in that function. When the result is ie16g, I set BitsStored from the codec's BitsPerSample and call MapGrey<uint16_t>. Otherwise I keep the old 8-bit path. BitsStored is restored afterwards either way. If the codec's BitsPerSample differs from the file's stored bits, for example 16 against 12, the rescale could shift, so signed 12-bit needs its own test case.

Tests should pin each fix against a reference. For JPEG, an RGB-coded baseline frame should decode to ie24RGB matching the host's RGB image. A "bare" variant should decode the same, showing the data set alone decides. A JPEG file with implicit-VR elements should decode exactly like the plain g8-base file. For JPEG 2000, unsigned 16-bit and signed 12-bit frames carrying rescale and window elements should give ie16g and match an uncompressed file with the same samples and mapping. The test file builder therefore needs a bits-stored field separate from bits allocated.

The mutated-file test should also still pass. Parsing is now stricter about what counts as a VR, and that test guards against the stricter logic introducing crashes or runaway allocations.